Ranking listed items for sorting in WFSearchFolding::rankForSorting is slower and more awkward than it should be. The current approach radix-sorts only on a combined first 64 bits of each key (name rank plus the high bits of the title key), then scans for runs that tie on those bits and sorts each run again with a comparison sort over the title words. Lists with many items sharing a name and title prefix fall into that slow path. I want the whole key ordered in one sort pass, with the same resulting order and the same shared-byte and name-boundary results as today.

Right now rankForSorting builds three per-place arrays. firstBits holds the name rank packed into nameBits high bits above the first title word shifted down by nameBits. wordsOf holds the four title words, and sureOf holds the sure count. It radix-sorts firstBits together with order. From that point firstBits is in sorted order while wordsOf and sureOf stay indexed by place. It then walks runs of equal firstBits and std::sorts each run with a lexicographic compare on wordsOf. Those tied runs are where the cost goes: a comparison sort with indirect reads through order on every compare. Two orderings also live side by side, which makes sharedBytes subtle, since it reads firstBits by sorted position and the words through order.

I'll give every place a single key of five 64-bit words, declared as SortKey in the header. Word 0 is the packed first bits and words 1 to 4 are the title key's words. One call to plat::radixSortByWords then orders the whole key with no tie fixup. I'm assuming that routine sorts order by the span of keys word by word, most significant first. Its exact contract still needs a look before I rely on it. An alternative is to keep the tie loop and speed up the comparator. The code itself suggests that, but it still leaves two sort phases and the split indexing, so I prefer the single keyed sort.

The sorted order has to match today's. Key word 0 holds the rank and the top 64 − nameBits bits of words[0]. Key word 1 repeats the whole of words[0], so the low bits shifted out of word 0 still decide ties. The lexicographic order over all five words therefore equals (rank, words[0..3]). When nameBits is 0, word 0 is just words[0], which is redundant but harmless. Storing words[0] twice costs 8 bytes per item. That is cheaper than rebuilding the low bits from the packed word when computing shared bytes.

With everything now indexed by place, sharedBytes reads both keys through order[at - 1] and order[at]. The name check is unchanged. If word 0 differs and countl_zero of the XOR is below nameBits, the names differ and it returns −1. The byte count then walks words 1 to 4, so the byte offset becomes 8 * (word - 1). If no word differs it returns TitleKey::kBytes as before. wordsOf becomes a small lambda that rebuilds the four title words from key words 1 to 4. The TitleEntry fill calls it per compared place. keysOf and sureOf become make_unique_for_overwrite buffers, since every slot is written in the fill loop.

Edge cases. When count is 0, the loop and the sort see empty input, and I need to confirm radixSortByWords accepts an empty span. With a single distinct name, nameBits is 0. Then word 0 never signals a name change on its own, because countl_zero is always at least 0 and so never below nameBits. That matches today's behaviour. Equal keys may come out in a different order than std::sort gave within ties. Equal full keys compare identically in the later logic, so only the item order among exact duplicates could shift.

A test should pin down a few things. Items that share a name rank and the top bits of the first word but differ in its low bits, or only in a later word, must come out in full-key order. sharedBytes must return −1 across a name boundary and the right byte count at each word position, including a full match giving kBytes. The case with a single name, where nameBits is 0, needs its own check.